The "Composants" menu under Outils currently offers only Localisation and IA, and the enrichment components it is meant to hold have no place in it. It should gain "Réseau", "Menaces" and "Blockchain" submenus ahead of Localisation, with one entry per component. The three AS components ("AS → pairs…", "AS → downstreams…", "AS → upstreams…") should work on the selected nodes of the current tab. Components not built yet should show as pending. This lets users enrich a graph from the menu and shows what is still to come.

Right now the menu test expects "&Outils>Composants" to list Localisation, IA, a separator and "Composants Python/Powershell", and it counts exactly 2 pending entries in the whole menu bar. The window now gets an `addComponentMenus` call on `componentsMenu_` before the Localisation submenu is added, which puts the three new submenus first. The test has to follow that order: Réseau, Menaces, Blockchain, then Localisation, IA, the separator and the Python/Powershell entry.

The new entries are not all equal. Three AS actions run through `launchComponent` by way of the `openComponentAsTo…` slots. The rest are only placeholders, marked pending the same way OpenStreetMap already is. `pendingEntriesAreExactlyTheCommandsNotBuilt` checks both sides, so the pending count and the sorted list of available commands both change. The count goes from 2 to 17, which means the new submenus add 15 pending entries. The three AS labels join the expected available list after the background-image entries. Leaving them out of that list would be a mistake, because they are connected to real slots and the test exists to catch an entry that is pending when it should not be, or the other way round.

The test should pin down the exact labels and their order in Composants. It should also check the pending total and that the AS arrows and ellipses match character for character, since the comparison is on text. The contents of the new submenus could probably get their own data rows, as Localisation and IA have. Runtime behaviour is a separate concern and still needs a look elsewhere: with no tab open nothing happens, and with no selected node the window shows "Aucun nœud sélectionné".